The benchmark's build report sets our search-index build time beside two SQLite FTS5 figures: inserting the same stored words, and indexing the same three columns with its trigram tokenizer. Both of those include the cost of reading the Head, code and Learn text out of the Code table, and so does our own build. The report never shows how much of any build is that read alone. I want the report to give SQLite's time for just reading those three columns, with wall and processor seconds, so the ratios can be judged fairly.

In anchorsOfBuild the copy is first run through the FTS5 word insert and then through the FTS5 trigram pass over Code's three columns. AnchorTrigram is dropped afterwards, and one line is printed with our build seconds and processor time next to the words and trigram timings, each followed by a ratio computed as seconds / qMax(0.001, other.seconds). Reading the text from the table is a floor that every build pays, but nothing measures it on its own. Without that number nobody can tell how much of a ratio is indexing work and how much is plain I/O and decoding.

The simplest floor uses the same raw helper as the other two measurements, so the timing method stays the same. I'll run a single aggregate that touches all three columns, SELECT sum(length(Head) + length(code) + length(Learn)) FROM Code. That forces SQLite to read every value and hands back just one row, so printing output doesn't cost anything noticeable. It runs after the DROP of AnchorTrigram so the copy is back to its plain form when I read it. The rows were probably read recently, so the cache is likely warm, and that's fair since the earlier passes saw the same state. I won't compute a ratio for it. It's a reference floor and not a competitor, so the report gives its seconds and processor seconds (cpu / 1000.0) in the same format as the others. One thing to keep in mind: length() on a NULL gives NULL and would leave that row out of the sum. That only changes the value, not the timing, which is what we care about.

The header comment at the top of the file describes what runs beside the build, so it gets a clause for this read. A check only needs to confirm that the report line now ends with the read timing in the same number format.